The build now turns on warnings for implicit integer-to-floating conversions, and the fade-in/fade-out code in `FinishTrack` still triggers one. That keeps the build from being warning-clean. It should compile without that warning, and the faded audio must come out exactly as it does today.

In `FinishTrack`, the loop index `i` is a `std::size_t`. The fade-in test `i < inFrames` compares it directly with a double, so the compiler inserts an implicit conversion, and that is what the new warning flags. The cosine argument already casts `i` explicitly, and `fromEnd` is already built with an explicit cast. So the comparison is the one spot in this loop that converts silently.

My fix is to convert the index once into a named local double, `at`, with a short comment saying a frame index is exact in a double. I then use `at` for both the comparison and the cosine. I could instead turn `inFrames` into an integer threshold, but that would have to decide how to round it and could shift which frames get faded. Converting the index keeps the comparison exactly as it is now. Other files already have the same explicit-cast treatment. A test should check that the gain curve is unchanged: the first frame is silenced, and frames at or past `inFrames` from the start are not faded in.